Knowledge about platform paths is copied across the code. The library scanner keeps its own idea of which file extension counts as a plugin library and which counts as the other system's library. The list command works out the tool's own plugin folders inline. Program lookup on PATH parses the separator and adds the program suffix by hand. Each platform backend has its own way to find the running executable. These copies can drift apart, so that scanning, listing and child-process launching disagree about where things are. One shared definition is wanted, with behaviour unchanged.

Today this scanner file defines its own per-platform `kSuffix`: ".dll" on Windows, ".so" elsewhere. Inside `otherSystemLibraries` it has a second `#if` block that picks the opposite extension. `runList` builds the default folder list from `pluginFolders()` plus two entries taken from `host::executableDirectory()`: that folder itself and `../lib/vst` under it, lexically normalised. In the process code, `findOnPath` splits PATH by hand on ';' or ':', appends ".exe" on Windows, and skips empty entries. `currentProgramPath` falls back to `detail::executablePath()`, and the Windows and POSIX backends each implement that separately, with `GetModuleFileNameA` on one and `readlink("/proc/self/exe")` on the other.

I want one header, files/SearchPaths.h, to own these facts: `kLibrarySuffix`, `kOtherSystemLibrarySuffix`, `kProgramSuffix` (empty off Windows), `splitFolderList`, and `toolPluginFolders()`. The scanner and `runList` then take the suffixes and tool folders from it. `findOnPath` becomes a loop over the split list. The detail-level `executablePath` goes away in favour of `host::executablePath()`, which `currentProgramPath` will call. I'll probably declare that in host/PluginHost.h next to `executableDirectory`, but I still need to check how the two relate. I'd rather not keep the `#if` blocks local and merely rename them. The point is that the scanner and the launcher read from the same source.

The edge cases are behavioural. `splitFolderList` must still drop empty segments, including leading, trailing or doubled separators, as the old loop did. `toolPluginFolders` must return exactly the executable's folder and the normalised `../lib/vst`, in that order, because the list output order depends on it. The extension comparisons still go through `toLower`, so the constants must be lower-case. Tests should cover splitting of an empty string, a trailing separator, doubled separators and a single entry. They should also check the suffix values on each platform, the two tool folders, and that `findOnPath` still finds a program with the platform suffix added.